Projecting a large batch of box coordinates to screen positions is slow. Every point pays for a perspective divide, even when the view has no perspective and that divide cannot change the result. The batch projection should be faster for such views, with positions unchanged.

The batch overload of cf_Kernel::Project walks the three coordinate arrays and, for each point, forms x, y and z from the geom matrix along with a W term, then divides by W. That per-point divide, and the branching around it, probably keeps the compiler from vectorising the loop. With big series this is a real cost on every redraw. Other parts of the chart pipeline are also being made to work in bulk, so projection is a natural next step. When geom's fourth column is exactly 0, 0, 0, 1, W is 1 for every finite point. For a point with an infinite coordinate it comes out not a number, and I believe the general loop then leaves that point undivided. So dividing never changes anything.

I'll test for that column once, before the loop, and then run a plain multiply-add loop with no division. Checking W per point instead would keep the branch that blocks vectorisation. The products in the fast path must be exactly the sums the general loop forms before it divides, and I'll compare them term by term. Any perspective matrix should fall through to the existing loop untouched. Tests should pin down identical output from both paths for a non-perspective matrix, including infinite inputs. They should also check that a matrix with perspective still takes the dividing path.